Writing the matrix file for a tree of a few vertices costs far more than it should. Every element is a subgraph's number followed by ", ", and the writer still does several separate steps for each element: a copy of the number's text, a check for over-long text, and then a second copy for the separator. With n² elements in each of sixteen matrices, this per-element work dominates the time spent making the file. Make file generation noticeably faster. The text it produces must stay byte for byte the same, including rows whose numbers are too long to be held inline.

Today each `SubgraphTexts` builds its own `std::vector<NumberSlot>`, one slot per distinct subgraph. A slot holds up to `kRoom` (15) characters plus a length, so `PutNumber` can copy all 16 bytes in one `memcpy` and move the end by the length. `PutRows` then calls `PutNumber` for every element but the last in a row, each followed by `PutLiteral(", ")`, and finishes the row with one more `PutNumber`. `SlotOf` also decides, once per subgraph, whether the index is Randic or which of wiener, zagreb or hosoya to read. So each element costs two copies, a length test, and a call that goes through `texts.Slots()`.

I want each element to be a single block copy with nothing to test. The obvious step is to store the separator inside the slot. Then the inner loop copies the slot and advances by its length, which now counts the two separator bytes. The row's last number writes a separator it should not have, so I step `out` back by `kSeparator` before closing the row. This beats special-casing the last element, because every element then goes through the same straight loop. `kSmallWholeNumbers` gets the separator at compile time through a constexpr helper. `TextSlot` appends ", " after the written text, so its scratch buffers grow to `kLongestNumberText + kSeparator`. `longest_` must still measure the number alone, so I take it before the separator goes on. Otherwise the size estimate for the buffer would drift.

The long-text path stays, but it must also end in the separator. That way the same `out -= kSeparator` is right whichever path the last element took. I should check that the stored long string is built from the full `text`..`end` range, which it probably is. Because long texts are rare, I record whether any exist. If none do, `PutRows` runs a loop of bare `PutSlot` calls with no `length <= kRoom` test. Otherwise it falls back to `PutNumber`. The `n - 1` boundary goes away, but like before, a row is assumed to hold at least one element.

Two other costs are worth removing together. First, the sixteen small vectors become one allocation made with `make_unique_for_overwrite`, sized by summing `kTopologicalIndices.size()` times each type's subgraph count. Each `SubgraphTexts` then gets a pointer into it, and I advance the free pointer by that type's subgraph count. Second, filling the slots should choose the index once, not once per subgraph. So I switch on the index and use a templated `FillWhole` with a lambda per whole-valued index, with Randic handled separately through `ExactDecimal::FromTicks`. Inside these loops I copy `slots_` and the slot array into locals. Writes through `char*` may alias anything, so otherwise the compiler has to reload the pointer after every text it writes.

Numeric formatting matters too, since Randic texts go through `WriteNumberText`. Its faster path for values under 100 and its pair-wise fraction digits live elsewhere and need their own test. That test should compare against a digit-by-digit reference across the small, 64-bit and wider ranges, including negatives.

For this file, the test to pin down is byte-identical output. It should cover small trees whose values all come from `kSmallWholeNumbers`, values of 100 and above, Randic fractions, and a case with a text longer than `kRoom` (a large Hosoya count). In that case, the long text should fall both in the middle of a row and at its end, so the separator trim is checked on the long path. A one-vertex tree checks that a row of a single element loses its separator correctly. I should also confirm that the buffer's slack still covers a 16-byte copy at the very end, now that a slot's length includes the separator.